The default-base tests cover a fresh install and refuse a base whose signature no longer holds, but nothing proves two things users depend on. First, that a version 4.00 base built from a record table loads and actually detects its pattern. Second, that the command-line tool, run against the installed base list, reports the antivirus test file the same way the engine does. Without these checks, a regression in the newer base format or in the tool's output could ship unnoticed. I want both paths covered by tests that check what the user sees.

The test fixture already gives me an engine with the default base loaded, a copy folder I can write files into, a `Scan` helper that returns a `Verdict` with a status and a name, and `ModuleFolder()` for locating test assets beside the test binary. The existing tests check that the antivirus test file and our test pattern are reported on a fresh install, and that a tampered base is refused. None of them loads a 4.00 base, and none runs zarnctl.

For the 4.00 base I load `testdata\pattern-400.AVB` through `LoadBase` and require `answer::kBaseLoaded`. I then fetch the first item from `GetBases` and check its metadata: the description should read "4.00", and the high word of `GetDate` should equal the DOS-packed date for 2025-03-04, which is (year−1980)<<9 | month<<5 | day. That asserts the header was parsed, not just accepted. Next I write a small batch file with the ZARN-TEST-PATTERN marker, scan it, and expect `status::kFoundKind1` with the name "Zarn-Test-Pattern-400". The distinct name proves the hit comes from the new base and not from the default one. Using item 0 assumes the loaded base appears first in the list, which probably needs a look at how `LoadBase` orders entries. The data file itself has to exist in testdata and be copied next to the test binary.

For zarnctl, I could call its internals directly, but that would skip argument parsing and the printed output, and those are what a user relies on. So I launch the real executable with CreateProcessW. The command is `scan --base-list` pointing at `default-base\zarn.set` and the file. Both stdout and stderr go to an inheritable file handle in a scratch folder. A file is simpler than a pipe here: a pipe needs a reader thread, or it can deadlock once its buffer fills.

I close my copy of the handle right after process creation so the child holds the only write handle. I wait up to 30000 ms and then read the file back. If the file can't be opened or the process doesn't start, the helper returns an empty string. The expectations then fail and stream the empty output, which is clearer than an ASSERT buried inside a helper.

The test writes the antivirus test file and looks for three pieces of printed text: "-> 1 bases", "status 1 (infected)", and `detection "EICAR-Test-File"`. Together they confirm that the base list loaded exactly one base and that the verdict and name reach the user. Each expectation prints the whole output on failure, so a mismatch shows what the tool actually said. The build also has to place zarnctl.exe and the default-base folder beside the test binary. That still needs checking.